When the flow weighting of an average is dropped in a cycle whose value does not count, the hour and day averages publish a bare 0.0 until the next value arrives. That looks like a good mean and can pass or raise a limit at the period's end. The arithmetic mean of the values already counted should be published instead, flagged as unweighted.

Today `AverageAccumulator::mean()` returns 0.0 as soon as `weightSum` is NaN, and it ignores `count` and `plainSum`. Dropping the weighting probably resets `weightSum` to NaN but keeps the counted values. So a period that already holds values and then loses its weighting in a non-countable cycle reports 0.0. `hasZeroWeight()` only covers a weight sum of exactly zero, so that hour does not set `unweightedAverage` either. I will use the weighted mean only when `weightSum` is a number and non-zero. Otherwise I will fall back to `plainSum / count`, which still gives 0.0 when nothing was counted. I rename the predicate to `isUnweighted()` and make it true for a zero weight sum, and also for a NaN weight sum while `count` is not NaN. That way an empty period stays unflagged. The hour-end caller in `Average<Alarm>::process` has to switch to the new name.

A test should feed two counted values, 10.0 and 20.0, then drop the weighting in the cycle that ends the hour with a non-countable value. It should do this in both directions: zero flow arriving, and flow coming back. It should expect the hour to publish 15.0 with a clean status, `unweightedAverage` to be set, and the day mean to be 15.0.